When I press Cancel in the menu manager's wait box after my only change has been written and confirmed, the box tells me that writing was given up. At that point the manager is only reading the page's unchanged settings after the change, to compare them. This is misleading: every change is in the radio, and nothing was given up. The box should say that the changes were written to the FT-817. It should not list the settings that were left alone as though they had not been sent.

In OnApplyNow the loop walks the menu pages while the wait is not cancelled. It writes each modified page and then reads settings back. After the loop, writesDone is set to !wait.Cancelled(). So a Cancel at any moment counts as writing given up, even when the Cancel lands during the comparison reads of settings nobody changed, after the last real change has gone in and been confirmed. The result text then claims writing was abandoned and probably names those untouched settings.

The honest question is whether any change was kept from the radio. I plan to keep the loop index in a variable, next, that survives the loop. After the loop I decide that a change was cut if any of three things holds: cutUnknown or cutUnsent is non-empty, or a page from next onward is still modified. writesDone then becomes true when there was no Cancel or when no change was cut. I check cutUnknown and cutUnsent because a Cancel inside a modified page's writes can leave entries there. Looking only at later pages would miss that. The settle-and-read-back step stays guarded by !wait.Cancelled(), so it is still skipped after a Cancel.

The test starts the simulator with delayed answers and applies the HF change. It watches the frames until the write to 0x007A has been followed by at least three frames after it, meaning the confirming read has been answered and the next setting is being read. Only then does it click Cancel. It should check four things: the EEPROM bit actually flipped, the text lacks "given up", the text starts with "The changes were written to the FT-817;", and none of the unchanged band names appear.